The software prefetches in the compiler are scattered across several files as raw `__builtin_prefetch` calls. Each site hard-codes its own look-ahead distance: 8 ports in the materializer, 3 pending outputs in the Jacobian expander, 12/8/4 roots in the slice graph, and a batch of 8 port slots. None of them can be turned off. That makes it hard to measure whether any given prefetch actually pays off, and hard to tune the distances. I want every prefetch site to be individually switchable at compile time, and every distance set in one shared place.

Today the materializer's port loop issues `__builtin_prefetch` directly. It looks `kAhead` ports ahead, where `kAhead` is a class-level constant of 8. At that distance it prefetches the system port record and, for State and DiscreteState ports, the declaration's default value. At half that distance it prefetches the system port's path text. The other sites follow the same pattern, some with their own constant. A shared header already exists under compiler, but it probably does not cover these sites.

I'll move that header to a support location and have it provide a small `prefetch` wrapper, per-site `prefetch_switch` booleans and the tuning constants. Each site then wraps its prefetches in `if constexpr` on its own switch, so a disabled site compiles to nothing and adds no branch to the hot loops. I keep each site's structure intact. In the materializer, the two distances stay `kAhead` and `kAhead / 2`, now taken from `kPrefetchPathPortsAhead`, and the class constant goes away. In the slice graph the old 12/8/4 become `3 * kAhead`, `2 * kAhead` and `kAhead`. Those match the old values only if `kPrefetchRootsAhead` is 4, so I have to set it that way. The roots prefetches and the argument prefetches get separate switches there. A single global switch would be simpler, but it wouldn't let me isolate which site helps. `PathArena::prefetch` is renamed `prefetch_slot` so it doesn't shadow the free function.

Edge cases: the bound checks (`i + kAhead < order.size()`) must stay inside the switch, and they still need to be correct when `kAhead / 2` is zero. Prefetching never affects results, so a test should confirm the outputs are identical with every switch on and with every switch off. The includes of the old compiler header in other files need a look.